For rail tracks, the checks for "a cell just before a bend" and "a spot where a level crossing may go" currently fall back to the generic street behaviour. That behaviour ignores that track runs across two rows. As a result, crossings can be placed too close to bends, junctions, stops or other crossings. Rail needs correct answers to both questions.

CStrSchienen derives from CStrStrasse. For rail crossings and junctions it already overrides PointIsBeforeRailCrossing, PointIsTwoBeforeRailCrossing and PointTwoBeforJunction. It does not override PointIsBeforBend, PointIsTwoBeforBend or PointIsSpaceForRailCrossing, so rail still gets whatever the street class does there. That is probably wrong for a track two cells wide.

I am adding one private helper, BeforeBendAt(x, y, low, high). It walks the pieces and skips any piece that has neither a predecessor nor a successor. For each remaining piece it takes the running axis from CalcM and accepts a cell on either of the piece's two rows. It then decides which end of the piece meets a bend from Prev/Next and the sign of the step. The match is at `low` cells in from the lower end or `high` cells back from the higher end. PointIsBeforBend uses offsets 3/2 and PointIsTwoBeforBend uses 4/3. I parameterise the offsets so both checks share one walk and cannot drift apart.

PointIsSpaceForRailCrossing rejects a cell that is off the map, is a bend, or has no direction. Otherwise it checks the cells at offsets ±1 and ±2 along the direction. It rejects if any of them is a bend, is before a bend, is a junction ground, is a stop, or holds a crossing. For crossings it uses m_pRailNet when present, otherwise HasExtraTeilAt.

Tests should cover:
- both rows next to a bend,
- a piece stepping negatively,
- a lone piece being ignored,
- a crossing or stop two cells away blocking placement.